When a frame opens with its side panes, a pane can force the window wider than it should be, because the pane sizes itself to its longest row. The frame should grow only as far as the panes' columns need, stay inside the screen, and keep its height of 900.

Today FittedList::sizeHint already drops the long-text allowance (mainText) for a list in a QDockWidget pane. It still adds ContentWidth for the main column, though, so one long row widens the pane, and the pane in turn widens the frame. I plan to skip ContentWidth for the main column when the list is in a pane. The main text then fills whatever the pane's width leaves over. LeastWidth and the other columns' section sizes still count, so the columns stay readable. I prefer this to capping the frame after layout, because the cause is the pane's own hint.

The test currently expects an exact size of 1260x900. That no longer holds, since the panes may legitimately need a little more width. The test should instead pin down the real contract: the frame's width is at least 1260, its height is exactly 900, and the screen's available geometry contains its frameGeometry. The failure message should print the actual size.